In an office that has users set up, the program opens straight into the main window. Whoever sits at the computer can see sections, settings and data their role should not reach. At startup the program should ask who is working before anything opens or shows. If the person chooses to leave instead, startup should stop cleanly.

Today the TArranque constructor makes the main form and hands it the module. It returns early only when SalirAlEmpezar says the server is out of reach. Otherwise it goes on to build the settings dialog, the backup dialog and the sections. None of this knows who the user is. The form now checks TDatosDeUsuarios::Puede when FijarSecciones runs, and sections probably open their tables according to the role, so the sign-in has to happen before any of that is built. The place to ask is right after the server check and before the settings dialog is made. I'll call TIngreso::Pedir on the module at that point.

When the dialog is left with "Salir", I return early the same way as the server case. Unlike that case, I also set sinIngreso_ and expose it through SinIngreso(), so the caller can tell the user declined and quit without showing the form. Whoever calls TArranque probably needs to check SinIngreso(), and that still needs a look. The destructor must cope with seteos_ and the later members never being made.

A test should pin down two things. First, refusing the sign-in leaves SinIngreso() true and the later dialogs unmade. Second, an office without users passes straight through.